When the keyboard reports an error for a profile request, the main window shows a failure message only for add, rename and delete. Other profile requests that have a failure text fail silently. Users should see the message for every such failure, so they know the operation did not happen.

In `usb_communicate_error`, the switch on `order` handles a few cases. 0xD5 goes back to the active profile. `kRenameReply` shows a toast and calls `initializeListView(mConfigRow)`, so the list shows the keyboard's name again. `kAddReply` and `kDeleteReply` show a toast, and everything else falls to `default` and does nothing. So `profileFailureText` knows texts that the window never shows unless the order is one of those three. It also means every new profile order needs a matching case here. I would rather let `profileFailureText` decide alone: show the toast whenever it returns a non-empty text, and drop the duplicated list.

0xD5 keeps its own branch and gets no toast. The rename reset stays separate, so it still happens even if the text were empty. An empty text now shows no toast instead of a blank one.

`setListSelectable(true)` and the busy reset still run for every order. I still need to check which orders `profileFailureText` covers. A test should force an error on a profile order other than add, rename or delete and expect its toast. It should also confirm that a rename failure both shows its toast and restores the list.